Plain run kinds (line begins, constant, text, special and variable pushes, marker pairs, array loads) all carry the code's operand as one generic run value, so what a kind reads is not tied to its type. Each kind should carry its operand in exactly the type it reads, with marker pairs still taking the second code's variable.

Today PlainHead handles each of those plain kinds through TCodeOperand. It copies the whole of code.Operand into a TRunValue and then, for rkLoadPlainVar and rkPushVarRef, overwrites only the var member with the variable of mCodes[k + 1]. Once the kind table gives those kinds per-type operands (a whole number, single, double, text or variable), that branch no longer matches them, and is_plain would stop counting them as own-operand kinds. So both places have to accept the typed operands as well as TCodeOperand, which stays for kinds that leave the operand to the code's handler.

A single generic branch over T works instead of one branch per type. I pick the source first, the second code's operand for a pair and the code's own otherwise, then copy sizeof operand.value bytes. That is sound only because every member of the code's operand sits at its start, as each member of the run word does, so the bytes for an int32, float, double or pointer line up. A test should check that each plain kind's head holds the right typed value: singles and doubles bit for bit, texts and variables as the same pointers, and for both pair kinds the second code's variable rather than the marker's.